In the browser window, the only way to reach the end of a large table is to scroll down, which reads every record in between, page by page. On a big table this is slow and wasteful when the user only wants the newest rows. I want a way to jump straight to the last records of the table and back to the first. After jumping to the end, the earlier rows should appear as the user scrolls up, and the grid should select the row the user lands on.

Today the browser window's grid is fed by a DataSetModel that only grows downward. Reload reads the first page starting from the dataset's First, and fetchMore appends pages after the last fetched bookmark until Eof. The toolbar has commit, rollback, new record and delete actions, but nothing that moves across the table. So reaching the last record means driving fetchMore through every page. I plan to give the model a second direction. ShowLast reloads from the dataset's Last, marks the rows as already reaching the end, and makes the last row current. FetchBefore and CanFetchBefore read pages backward from the first row's bookmark and insert them at the top. ShowFirst goes back to the normal start.

In the window I add "First" and "Last" toolbar actions. Each one returns early when the query is not active, calls the model, and then selects row 0 or the final row, provided the model has rows. Qt's built-in lazy loading only ever calls fetchMore at the bottom, so the window has to drive the backward fetch itself. I connect to the vertical scroll bar's valueChanged signal. When the value is at the minimum and the model can still fetch earlier rows, I call FetchBefore. Rows inserted at the top push the visible content down, so I scroll back to the row at index added, positioned at the top. That keeps the user looking at the same record instead of jumping, and it needs the QScrollBar include.

One edge case is that the scroll that follows the insertion must not trigger another fetch at the minimum. After scrolling to index added the value is no longer the minimum, so it won't. When no rows are added, nothing happens. The model test should pin down this sequence: ShowLast gives the last 40 rows with the dataset on record 100. Backward fetches then return 40, then 20, then 0. The full set must end up in order with the current row still 99.